In the grid calibrator, Tab and Shift+Tab should step through the grid's nodes. Today the window treats them as focus keys, so the tool never gets them. The tools should get these keys first, and they should still move focus when no tool takes them.

Right now RouteKey and Route return nothing. Route saves FHandled, runs the phases and restores the saved routing state, so whether any editor consumed the event is gone once it returns. Qt handles Tab and Backtab in QWidget::event as focus navigation before keyPressEvent runs. So I need to intercept them in event() and fall back to the default only when no editor took the key. For that I need to know whether it was consumed. I'll read FHandled into a local before restore() runs and return it, and have RouteKey return whatever Route returns.

Route nests, which is why the value has to be read before restore() puts back the outer state. The exception path still restores and rethrows. The existing callers ignore the bool, so they don't change. In event() I skip Tab when Ctrl or Alt is held, and I update FModifiers before routing so Shift+Tab arrives with Shift set. A test should check two things: Tab goes to the calibrator when it takes the key, and focus still moves when no tool consumes it.